After a run, the results page lists only "done" or "failed" for each input. It gives no sense of how far each rewritten copy strays from its source or from the other copies. Users want each result row's tooltip to give per-copy figures: word count, changed words and percentage, resemblance to the input, and resemblance to another copy. After the rows, one line should give the run's average and lowest share of changed words. Spintax output is not a rewritten copy, so it should show no figures. The Files page also needs an "Inputs contain spintax" option, so that spintax in the inputs is expanded afresh for every copy.

Today the test's `Results()` helper returns the results page's `Lines()` as they are, and several tests compare that list exactly against the heading plus one "done"/"failed" row per input. Once a run appends its figures line after the rows, every one of those exact comparisons would gain an extra entry. I keep `Results()` meaning "heading and input rows" by dropping any line that starts with the figures label, "changed words: ". The older tests then stay untouched. I add a `Rows()` helper that reads the page's `List()` items, because the per-input figures live in tooltips, not in the text. That needs the info list box header so the list type is complete.

The automatic-run test must not simply echo the code under test. I work the figures out from the files actually written. `WordsOf` splits text into runs of ASCII letters. `ChangedWords` compares words position by position and ignores a case change in the first letter only, since a synonym at a sentence start is capitalised without being a new word. Any difference in word count is added as changed. From these I build the start of each tooltip line: name, words, changed, and percent to one decimal. I also require the resemblance to the input to begin with "0.". The resemblance to another copy comes from the engine's own measure, so I only pin its form with a regex: ", to another copy at most" followed by 0 or 1 and three decimals.

Edge cases shape the expectations. Input c fails and writes no copy, so it has no figures and its row must still read "failed :". The rows are heading, a, B, c and the summary, five in all. For the lowest copy I take the first strictly lower percentage, so ties go to the earlier copy in input and copy order. The summary row's tooltip must be the two inputs' tooltips joined by newlines. I also assert that each copy changed at least one word, or the percentages would prove little.

For spintax input, I write an input whose title and repeated sentence contain braces. I remove B so only a and c run, and tick the Files page checkbox. The checkbox must start unchecked; the settings key that remembers it probably reads as 0 in a fresh store. I use level 0 so synonyms play no part. Each copy must then be free of '{' and '|', and hold exactly 75 "big house" or "huge house" phrases. The two copies must differ. With that many independent choices, identical copies are effectively impossible, so that check is acceptable rather than flaky.

For spintax format output, the whole `Lines()` list is compared without filtering. That proves no figures line appears. Every row's tooltip must be empty. I also check that only the two successful `.spintax.txt` files exist, and that a's output contains the expected synonym groups.

Elsewhere, the process command has to collect figures only when the output is not spintax, and attach them per row. The manual-edit test gains its own per-article figures lines. The article processor should measure a copy only when it was actually written. Otherwise failed writes would feed bogus entries into the figures.